A file's status can't tell us whether a file was swapped for a new one under the same name. On Windows, its "last change" is just the modified time, which anyone can set back. Directory listings also throw away the size and times they already report. We want a cheap, trustworthy way to notice that a file changed since it was recorded, for the header record to rely on.

Today `FileStatus` holds type, modified time, size and `changed`. On Unix, `changed` is ctime. On Windows it is simply the modified time, so a tool that restores mtimes fools it. Nothing records which file a name refers to, so a replacement made with matching times and size looks unchanged. I add the inode and device number, filled from `st_ino` and `st_dev` in one Unix `statusOf` helper that the three stat paths share. On Windows I make `changed` the creation time, because a file made anew in place gets a fresh one. The Windows listing already returns size, last write and creation time, so each `DirEntry` should carry that, with type `Missing` where the listing says nothing. I still need to check that `NameList` items and `WalkedFile` pass it through.

The three-second slack (FAT's two-second stamps plus a file-system clock that lags the one read) is currently private to `changedSinceListing`. Comparing recorded stamps needs the same rule, so I move the constant into the shared header with a small helper and make `changedSinceListing` use it. Tests should pin that helper: it subtracts three seconds and keeps the nanoseconds. A time inside that window must count as possibly later. The new inode and device fields must match what stat reports.